When several sessions share the radio link, every incoming Ack or data frame goes to every signalling window that happens to be reading or writing. That means one window can take another's answer. An answer should reach only the session whose message it replies to. Unchecked writes should also stop being resent when no Ack arrives.

At present the link records a Wait holding a kind, an area and a block, and it keeps waiter_ internally. There is no public way to ask whose message is pending. Because of that, the receive path loops over all signalling windows and hands any Ack to each writing window and any frame to each reading window in a matching area. So several sessions react to one answer. The fix is to make the owner visible. Waiter() returns the session only while something is actually awaited, and Sender() keeps returning the last sender even after the wait is cleared. Sender() matters because an answer is dispatched after Receive has already cleared the wait, and the answer still belongs to that sender.

I also want a per-wait resend flag, so that ForAck(false) can cover unchecked frames the radio may never acknowledge. The flag defaults to true so existing ForAck calls keep their behaviour, and ForFrame always resends. The resend logic in the link implementation has to honour this flag, and I still need to check that it does. A test should show that an Ack or frame goes only to its sender, and that a stray Ack goes to nobody.